The test helpers can start a download job only from a URL and a work folder, so tests cannot hand the launcher a ticket with its other members filled in. Tests that start the launcher some other way also cannot reuse the fixed environment the runner sets: the simulator address, a short chapter pause and a short HTTP timeout. Both should be available to tests without copying values.

Today RunQuillmain adds three settings to the caller's map with emplace: QUILLBY_BASE_URL from the simulator, a chapter pause of "1" and an HTTP timeout of "2". Because emplace never overwrites, a value the caller passes for one of these keys wins. RunJob builds its ticket with the local Ticket helper, which writes only "url" and "dir" as JSON and Base64-encodes it. A test that needs other ticket members cannot express them.

I'll move the three settings into one function that returns the map and declare it in the header, so tests that launch the process directly get the same values. RunQuillmain then merges that map into env. std::map::merge leaves a key already in env untouched, so caller overrides still win, as they did with emplace. For the full ticket I'll add a RunJob overload that takes a JobTicket and encodes it with EncodeTicket from common/Ticket.h, rather than extending the hand-built JSON here. That way the tests probably use the same encoding the launcher decodes. The url/workFolder overload stays as it is. A test should check that a JobTicket-driven run succeeds, and that a caller-supplied env value is not replaced.